Today `put` streams only from "-" (standard input), and `get` writes in order only to "-" (standard output). A process substitution like `<(command)` or `>(command)`, or a character device like /dev/zero, goes through the offset-based path instead. There, a pipe or character device has no size and looks like an empty file. Streams should work for `put` and `get`. Commands that need offsets (`put` from a file, `get --merge`, `compare`) should refuse streams with a clear error.

LocalFile already records whether a file is a regular file or a block device, and size() uses stat. A FIFO or a character device passes neither test. Its st_size is 0, so `put <(cmd)` probably sends nothing, and `compare` against such a file would probably see an empty file. The streaming put path reads only from STDIN_FILENO.

I'll add two path-level checks. is_stream_input treats "-" and any FIFO, character device or socket as something read once and in order. is_pipe is for output, since a `>(cmd)` target is a FIFO. The stream uploader then takes a LocalFile, so the read calls and error messages use that file's fd and path instead of standard input. For the offset commands I'll add require_offsets, which throws with the command's name unless the file is regular or a block device. This is more robust than relying on callers to notice a zero size.

get's report should go to stderr only when the file is "-", because only then does stdout carry the image. A test should cover these cases:
- put from a pipe sends all the bytes.
- put from /dev/zero with --size stops at that size.
- compare on a FIFO fails with the expected message.